When the tracker cannot append a server's answer to answered.txt, for example because the data folder is not writable, the job still leaves queue.json and uploads carry on. A restart could then post again every job whose answer was lost. The tracker should stop posting once an answer cannot be kept. It should keep retrying that answer, show and log why uploads are waiting, and resume once the answer is on disk. A restart during the wait should re-post at most that one job.

Today keep_answer returns a plain bool. On failure nothing is remembered. job_answered with answer_kept false makes the job leave queue.json on the next save. The run then goes on and posts further jobs, and each of their answers may fail too. After a restart none of those jobs appears in answered.txt or in the queue, so the tracker cannot tell that the service already has them. I want keep_answer to return the StoreResult from keep_answered_job, so the caller gets the file error for the status text. On failure the id goes into a new unkept_answer_ under answers_mutex_.

I'm adding answer_unkept, which takes the mutex, so answers_mutex_ becomes mutable. I'm also adding keep_unkept_answer, which the upload run calls from the blocking pool before posting anything. It retries the append. On success it moves the id into answers_in_file_, sets answers_behind_ under mutex_, and calls retry(). That is needed because queue.json may have been saved without the job in the meantime, and that answer can now be dropped too. When there is nothing unkept it returns success. A second edge case is in answers_step: saved_without_ is pruned to the ids still in the file, and it must also keep the unkept id, or the writer would forget that the answer still has to be let go later. The tracker side logs the failure once, sets last_error, and clears that error only if it still starts with the same prefix.

Tests should pin down several things. A failed append stops the next post. The retry, once the folder is writable, keeps the answer, clears the status, and lets the posts go on. After the retry the answer later leaves answered.txt as usual. A restart mid-wait re-posts only the one job.